Replies to commands a row sends through its page session can still arrive after that row's browser context has been replaced. Each caller has to guard against this with its own row counter, and the guards are easy to get wrong. The session itself should drop late replies, so a reply reaches its caller only while the context that sent the command is still the row's.

Right now PageSession::send hands the reply straight to m_page->send. Only startRow guards anything: it keeps a QPointer to the PageContext and calls done if that context still exists. ChromiumPage makes up for the rest with m_row, a counter it bumps in start. Every callback (Page.navigate, Runtime.evaluate, the cookie put) captures the counter and compares it against the current value. The QPointer check is also too weak, because a context could probably outlive its role as the row's context. What actually matters is whether it is still m_page.

I'll add a private helper that wraps a reply. The wrapper captures a QPointer to the current context and forwards the reply only if that pointer is non-null and still equals m_page.get(). A null reply stays null. Capturing this should be fine because the context goes away with the session at the latest. send wraps every reply, and startRow routes the cookie callback through the same wrapper. With that in place ChromiumPage can drop m_row and keep only its phase checks. The header comments need to say "replaced", not "gone". A test should replace the context while a send or a cookie put is still pending, then check that the late reply is never delivered and that replies for the current context still are.